The message box window sets up its own window class and popup frame: registering the class, creating the captioned popup, growing the frame to fit the laid-out client area, and centring it over its owner. A colour dialog is now coming, and it needs exactly the same setup. Copying that code again would let the dialogs drift apart in cursor, background, styles, sizing or placement. The wanted outcome is one shared way to create a common dialog's window, with the message box using it and looking and behaving exactly as it does today.

Today MessageBoxWindow::Create does everything itself. A file-local EnsureClass registers kClassName with the arrow cursor and the COLOR_3DFACE + 1 background, unless GetClassInfoExA already finds the class. Then it calls CreateWindowExA with WS_EX_DLGMODALFRAME plus DialogExStyleFor(owner) and a local kStyle of WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPSIBLINGS, at 0,0 and 100×100. After that it measures the window and client rects, resizes the window so the client equals m_layout.client, and calls CentreDialog. None of this is specific to a message box, but the colour dialog probably needs all of it.

I am moving the setup into the dialog helpers, next to DialogExStyleFor and CentreDialog. EnsureDialogClass takes the class name and the window procedure. CreateDialogWindow takes the class, caption, an extra ex-style, the owner, the client size and the creation parameter. It returns the HWND, or null on failure. The extra ex-style parameter lets a later dialog add its own styles; the message box passes 0, so its styles stay the same. I considered a base-class method on DialogWindow instead. Free functions beside the existing helpers are simpler, and they let each window keep its own class name and Proc.

Create keeps its bool result, but the returned HWND now has to end up in m_hwnd. Before, Create assigned m_hwnd itself. Now it only converts the helper's HWND to bool and never stores it. The handle must therefore be captured by the window itself through `param`, probably in Proc on WM_NCCREATE, as the helper's header comment suggests. I need to check that before relying on it. If it doesn't happen, m_hwnd stays null. The sizing arithmetic is the same as before, only inlined.

With the class and style code gone, the file no longer uses the Cursors include, which moves to the helpers' file. kStyle and EnsureClass leave the anonymous namespace. Tests should pin down that the message box still gets the requested client size, stays centred over its owner, keeps the topmost band when the owner is in it, and that registering a second time still succeeds.